Reading large files of measured values is slow: every token goes through the full, general number conversion, even though almost all values are short plain decimals. The wanted outcome is faster reading of such files, with every value still bit-identical to today's conversion.

Today the tokenizer hands each token to TryStrToFloat. That path is correct for any text, but it pays for generality that nearly every measured value never needs: an optional sign, a few digits, one separator, sometimes a short exponent. I want a quick reader in the header next to StrToFloat. It handles only the shape that is exact without any rounding work: at most 19 digits, a mantissa up to 2^53, and a power of ten up to 1E22. It reads from a begin pointer and never past end. It returns where the shape stops, so the caller checks that the token also ends there. For anything else it returns nullptr and leaves `value` untouched, and StrToFloat decides.

Tests must pin where the reader stops: "1,2,3" stops after "1,2", "1e" and "1e+x" stop at "1", "12abc" stops at "12". They must also pin the refusals: empty text, a lone sign or separator, "9007199254740993", "1e23", "0,1e-22" and a 19-digit value above 2^53. Every accepted value must be bit-identical to StrToFloat, in the unit tests and in the randomized reading check.